Two gaps in the Bearbeiten menu. There is no way to open the course-size overview ("Kursgrößen ...") from the blocking workspace, so users cannot see how full the courses are. Also, when a plan is taken over from the "Varianten ..." window, "Rückgängig" cannot bring back the plan that was there before, so a wrongly chosen variant is hard to revert.

Today `editVariants` opens `frmVarianten` modally. After the window closes, the code fits the model to the chosen placement and shows `AutoPlacement`, but it never records anything in `history`. So once a variant is applied, undo has nothing to return to. I take a copy of `plan` into `before` before the window opens, because the window may rewrite the plan through the `writePlan` callback. The inner `plan` in the later block is a separate local that shadows the outer one, so the snapshot has to be taken outside it. I push a `VariantPlanCommand` only when `window.taken` is set, so a cancelled window leaves the history unchanged. I still need to check that command's constructor and how it restores the plan.

For the menu I add an entry next to "Varianten ..." that calls `menuBearbKursgroessen_Click` directly, the same way "Hilfe" is wired, rather than going through `handler` with a scope. The sizes window is probably a read-only report. Tests should show three things: undo after taking a variant restores the earlier plan, cancelling the window adds no history entry, and the new menu entry opens the sizes window.